When a choice on an overview page changes, such as picking a different adapter or drive, the controls in that part of the page are destroyed and built again, but their hover hints stay registered. The page's list of hints keeps growing with every change and still points at windows that no longer exist. A remembered hint list can also be left pointing at a destroyed control. Changing a choice should remove the old controls' hints along with the controls, so only the new controls carry hints.

Right now `UnrenderPage` is the only place that clears hints. It sends `TTM_DELTOOLA` to `tips_` for every entry in `tools_[page]`, clears the vector, and resets `tipList_` if that list sits inside the page. `ChoiceChanged` destroys every child of `entry.Area` and refills the area, but never touches `tools_` or `tips_`. Each pair whose second handle was one of those children stays registered against a dead window, and new pairs pile up next to the stale ones.

I want one routine that handles both cases: remove the hints for a page's controls that lie within a given window, or for all of the page's controls when no window is given. `UnrenderPage` calls it with null, so every tool is still removed and erased as before. `ChoiceChanged` calls it with `entry.Area`. The call has to come before the destroy loop, because `IsChild` is only reliable while the children still exist. I erase matching entries as I go and advance past the others, so hints elsewhere on the page survive. `tipList_` is reset when it lies inside the area. With null it is now reset whenever it is set, not only when it is on the page being unrendered. Whether clearing it for another page's list matters still needs a look.

A test should change a choice several times and check three things: the page's tool count stays level rather than climbing, hints outside the area still show, and the rebuilt controls show their own hints.